The map fuzz target still gets its core through the shared fuzz::Core helper. That helper reaches the core the old way, as one process-wide instance. Elsewhere the core is now an ordinary object made over a chosen MIDI port system. The fuzzer should own its core on a simulated surface, so it keeps building and never touches the real settings file.

Today LLVMFuzzerTestOneInput keeps a static fuzz::Core and takes the KelvoProX from core.instance. That follows the singleton pattern, and the other changed code is dropping it. The command-line tools' CoreSession now builds a KelvoProX from a Tool's ports. The SavedMaps tests now build a KelvoProX over tesk::SimulatedMidiPorts with the power-on transfer from Messages. A core now needs a port system handed in, so this fuzzer has to make one itself. I want a small Loader struct in the anonymous namespace. It holds a SimulatedMidiPorts set up with Messages::powerOnTransfer and a KelvoProX built on those ports. It calls setSavesSettingsOnExit(false) so the fuzzer never writes a settings file.

I could use choosePortSystem instead, but that picks real system ports unless TESK_MIDI asks for the simulated ones. A fuzzer should not depend on the environment or on hardware, so I construct the simulated ports directly. The Loader stays a function-local static, so one core serves the whole run as before. That avoids paying for setup on every input. The member order matters: ports come before core, so the ports outlive the core. The FuzzCore include goes away here, and I still need to check whether any other target uses it. A seed run should show that the target builds, loads maps and draws without writing settings.